When many watched files change at once, each version is copied and made durable on its own, which costs two flushes per version and makes a burst of changes slow. Versions made together should share their flushes. Each one must still be whole on disk before it is recorded, and a crash must leave none half written.

Today CopyFileSafely builds its own local AtomicFile, copies into it, and commits it in the same call. Committing flushes the bytes and names the file, so every caller pays its own flushes and no copy can be left for a later group flush. To let a caller stage many copies and flush them together, I let CopyOptions carry an AtomicFile the caller owns, Uncommitted. When it is set, temp refers to that file instead of a local one. The copy stops before Commit, and Ok means "whole but neither flushed nor named". A separate copy routine for this case would also work, but reusing the staging, reading and comparison that already exist avoids duplicating them.

The caller still needs the staged file's modification time to record the version. So I fstat temp.Fd() and return the time in nanoseconds, and a failed fstat reports WriteFailed with errno. The mode is still worked out as before, but in this path the caller applies it at commit. The header documents that on any other result the caller discards the file.

The same-file case skips Begin, so an Uncommitted copy there would never be begun. That case needs a look. The grouping in TRKMonItem::MakeVersions builds on this. Tests should check that each item gets its outcome reported in order, even when others in the group fail or their source is gone.